The main window still hides the all-holds button and keeps the charts and statistics menu entries invisible and disabled, because those windows were left out of an earlier version. They now exist and should be reachable: the button should show and open the all-holds window once a hand is analysed, and the two menu entries should be usable whenever the table figures can be shown. The expected-return row should also say when other holds pay exactly as much as the one shown, with the number of tied holds.

Right now the constructor hides the button for kAllHoldsButton just before wiring it to controller_->ShowAllHands(), and BuildMenu hides and disables chartsAction_ and statisticsAction_. Refresh then sets each action's enabled state to figures and isVisible(), so they stay off no matter what the controller says. Now that the all-holds and statistics windows exist, I drop the hide call and the loop over the two actions. In Refresh I make the enabled state depend only on CanShowTableFigures(), because the isVisible() check only made sense while the actions were hidden. The button's enabled state still follows analysed, so it stays greyed until a hand has been analysed.

The same refresh should tell the player when the hold shown is not the only best one. I take the result grid into a local before passing it to results_->Set. When TiedHolds is positive, I append the "Tie" text from the "Main" section of the preferences to the ExpReturn label, with %s replaced by the count. At zero the label stays exactly as it is. The "Tie" key probably still needs adding to the language files, and any %s in it must be replaced correctly. Tests should check that the button is visible and enabled after analysis, that both actions follow CanShowTableFigures(), and that the return label gains the tie note only when TiedHolds is above zero, with the right number in it.